FileNode carries two ways of putting children in order: the sortChildren pass, and a way to insert one child straight into its sorted place that returns its index. The second keeps its own copy of the ordering rules, which must stay in step with sortChildren by hand, and the remaining callers can just add children and sort. That insertion path should go away, leaving sortChildren as the only ordering. The Danish collation test must still check the order directly: folders first, æ, ø, å after z, case ignored, digits by value, and names that collate equal staying in the order they were added.

Today FileNode has sortChildren and, beside it, insertionIndex and addSorted. insertionIndex does a binary search with the same rule as sortChildren. Folders go before files, then nameSortKey is compared, and a child goes after every child that sorts before it or the same. addSorted uses that index to set the parent and addedAt_, insert into the list through changeChildren, and carry totals when the node is counted. So the ordering rule exists twice, and only a comment holds the two together. I want one source of truth, so I am removing both functions and their declarations rather than rewriting insertionIndex on top of sortChildren.

The current Danish test is built around addSorted. It inserts each entry into one folder, adds the same entries to a second folder, sorts that one, and compares the two. It checks the exact expected list only for the forward order. With addSorted gone, the test has to check sortChildren alone, in both orders. That means the reversed run needs its own expected list. Alpha/alpha and Øl/øl collate equal, so they should keep the order they were added in. Reversed, Alpha comes before alpha and Øl before øl, while everything else matches the forward list. Pinning that down makes the test state that sortChildren is stable for equal keys, which addSorted used to promise. If sortChildren turns out not to be stable, this test will catch it.

The other callers need updating. The content-view test that checks rowsInserted for folders added below loaded ones now adds "b" under the root and "0" under a with plain add, then calls sortChildren on the root. I need to make sure sorting there still puts b between a and c and 0 before indre, and that the announcements the test expects still come through. In the file-tree snapshot test, a.txt is added with add, so its index is no longer returned. I will check it at position 5 of the seven children. The recovery-plan test can use add for the found folder, since only totals and snapshots matter there.

I still need to search the rest of the code for any other addSorted or insertionIndex callers before removing them.